The command-line tool's tests only exercise small hand-made inputs. There is a shared corpus of real-world workbooks (good files per format, plus a folder of broken ones), but nothing runs the CLI against it. We want the CLI tests to cover it. Every good workbook in each format should convert without failures, and running with one job or three jobs should give identical reports and byte-identical output files. Every bad workbook should fail with an error naming its own path, and nothing should be written. When the corpus is absent, these tests should skip rather than fail.

The existing CliTest fixture already gives me what I need. Run returns an Outcome with status and err, FilesIn lists an output folder, ReadFile reads an output file back, and dir_ is the scratch directory. The corpus lives under KESTRILO_SHARED_DIR/corpus, with one folder per format (xlsx, ods, xls, csv) and a "bad" folder. That folder also probably holds .json sidecar files describing the expected failures, and those must not be passed to the CLI. I'll add a small derived fixture, CliCorpusTest. It resolves the corpus path in SetUp and calls GTEST_SKIP when the directory is missing, so checkouts without the shared data still pass.

For good workbooks, I loop over the four formats and pass the folder with a matching --ext. I run once with --jobs 1, rename the output to "seq", then run again with --jobs 3 into "out". The first run must exit 0 and report " 0 failed". The parallel stderr must equal the sequential one exactly, which pins down that summaries and any per-file lines come out in a deterministic order. Next I assert that the file lists match and compare each file's bytes. I make the list comparison an ASSERT so a mismatch doesn't cascade into confusing per-file reads. I remove both folders at the end of each iteration so the next format starts clean and the rename doesn't collide.

For bad workbooks, I pass all the files in one invocation with "-o out". Collecting them in a single run also checks that one failure doesn't abort the rest. The expected exit status is 1. For each path argument after the first two, stderr must contain "kestrilo-cli: <path>: ". The summary must read "0 converted, N failed, 0 skipped", where N is the count I gathered. The output folder must stay empty.

One edge case is directory_iterator order. It doesn't matter here, because I check each name with a substring match instead of a position. A possible weak spot is that FilesIn("out") may need to cope with the folder not existing at all. I should check that it returns empty rather than throwing. If it throws, the assertion needs adjusting.